The product exchange code carries copies of helpers that other exchange code also has. The same message-sink adapter over the operation host, the same atomic file write with its error text, and the same text-line splitter are each written out more than once. Export and import of products also repeat one block for choosing the file and its format: a dialog when the setting asks for one, else the predefined file after a Yes. DBF export saves its file in its own way. I want one shared copy of each, with the operator-visible behaviour and messages unchanged.

In this file, `HostSink` is a local class that passes messages to `OperationHost::showMessage`. `writeFile` opens a `QSaveFile`, writes the bytes, commits, and on failure reports `file.errorString()` through `fileError`. `textLines` splits bytes at LF, drops a CR before it, and counts trailing text as a line only when it is not empty. The tape export has its own copies of `HostSink` and of the `QSaveFile` write. The mapping parser runs the same line-splitting loop inline. That is two copies of the write logic and two of the splitter, so any fix to one would have to be repeated in the other.

I will move these into the shared exchange module. `HostSink` gets declared in its header, with `show` defined in the source file. `writeFileAtomically(path, bytes, &error)` wraps `QSaveFile`. `textLines` moves over unchanged. The header then includes the messages header for `MessageSink` and forward-declares `OperationHost`. `writeFile` here becomes a thin caller of `writeFileAtomically` that still routes the reason through `fileError`, so the message the operator sees does not change. Whatever else in this file uses `HostSink` or `textLines` now resolves to the shared versions, and I need to check that the file includes that header.

`ExportMMClick` and `ImportMMClick` differ only in the ini keys, the caption and question text, and what they do with the result. I will factor out a private `chooseProductFile(bool save)` that returns an optional pair of path and format. Passing a flag is simpler than passing a struct of keys, because there are only two cases. The rules must stay exact:
- In dialog mode, an empty path cancels.
- The filter index is stored back only after a file is chosen.
- The dialog's format is `clamp(index, 1, 3) - 1`, and the predefined format is `clamp(value, 0, 2)`.
- Any answer other than Yes cancels.
- Export still adds `withExtension` to the path; import does not.

The `chooseFile` null check must also survive: with no chooser set, the path is empty and the command quietly returns false.

For DBF export, the code now calls `dbf.save(path, &reason, date)`. I would rather build the bytes with `dbf.toBytes(date)` and send them through `writeFile`. Then DBF gets the same atomic write and error path as CSV and KVT. I assume `toBytes` exists on `DbfTable` or comes with this work, and that `save` only wrote those same bytes. I should check whether `save` did anything more before I rely on that. The date fallback to `QDate::currentDate()` stays as it is.

The tape export side changes in step. It drops its `HostSink` and `QSaveFile` copy and keeps its own error message, built from the returned reason. The mapping parser uses `textLines` in its loop and still numbers lines so errors point at the right line.

Tests should cover the following:
- `textLines` on CRLF, bare LF, a trailing line without a newline, a trailing newline producing no empty extra line, and an empty interior line kept as an empty line.
- `writeFileAtomically` leaving an existing file untouched and filling `error` when the write fails.
- `chooseProductFile` in both modes, checking the index clamp, index persistence, and cancellation on No or an empty path.
- A DBF export that round-trips its header date.